Song downloads currently go through a runtime call that creates and names the target file itself and can leave a hole of reserved room in front of the body for a tag. That ties file ownership and tag layout to the transfer. The caller should own the file it downloads into and decide what happens to it. Small metadata fetches also need a whole-or-nothing read that gives up once a size or time bound is passed, so a slow or oversized reply cannot stall the program.

Today `DownloadToFile` takes a file name and creates the file exclusively (it refuses an existing one). It keeps the file only when the transfer is complete, and it can start the body at `leadingGap` so a tag can later be written into the hole. Both implementations build `DownloadLimits` with that gap and call `DownloadFile` on `FileSystemName(fileName)`. Creating the file, deciding whether to keep it, and shaping its layout therefore all happen inside the runtime, which the caller cannot control. I want the download to write into an empty file descriptor that the caller opened and owns, with no gap. That leaves creation, keeping or removing, and tagging with the caller. Tagging would then merge served tags and large covers in front through the ordinary `WriteSongTags` path instead of `WriteSongTagsBehindGap`. The song tag tests move that way, and the `WriteBehindGap` helper goes.

I am also adding a bounded HTTP read that returns empty bytes when the body passes `maxBytes` or the whole read takes longer than `maxSeconds`. The system runtime forwards it to a free function of the same name. The fake hands the bounds to its own hook if one is set. Otherwise it uses `httpReadFile` and drops replies larger than `maxBytes`, so existing test hooks keep working. The fake's `downloadToFile` hook takes the fd. Callers such as DownloadSong probably need to open, finalize and remove the file themselves, and that still needs a look. Tests should pin that oversized replies come back empty and that the fd receives the body from offset zero.